Normalizing typed input is slower than it should be. Before a chart is built, the plain-text pass and the chatter stripping run a long chain of regular expressions over every input. Each one runs even when the text cannot possibly match, for example when there is no bracket, no slash, no 周 and no 、. Most real inputs are short and trigger only a few of these rules, so nearly all of that work is wasted. That matters because this runs on every entry the user types. I want the same output for every input, with the rules that cannot apply skipped cheaply.

Today PlainText, WithoutChatter and MarkedSlashes each apply their regexes one after another with replace or remove, whatever the text holds. The loops over bracketRange, listedDays and halfMinute always start with a full match call. None of these results depend on anything but the text, and every pattern has some literal piece it cannot match without. So a plain contains or any_of check before each one settles whether the regex can do anything, and costs far less than running it.

For each guard I take the literal from the pattern itself. The rough-figure pattern needs one of 具体, 准确, 确切 or 精确, and each of those holds one of 具, 准, 确 or 精. The rank pattern always ends in 的是 or 的为. The rank-after pattern needs 最. The week range needs 周. The runs-to pattern always ends in 到. The respectively-joined figures need 分别 or 依次. The listed days need 、. The particle needs one of 哈哦呀啦嘛. For the arrow I check →, ⟶, ➡ or '>', since "->" holds '>'. The fence needs three backticks, half-minutes need 分半, and perOne needs 一. The bracket range starts with （ or (. I put that check into a small HasBracket helper in an anonymous namespace, because WithoutChatter needs the same test. Each guard only has to be necessary, not sufficient: a false positive just runs the regex as before, but a false negative would change the output. So I read each alternative carefully rather than guessing.

For the match loops I start from a default QRegularExpressionMatch when the guard fails. hasMatch is then false and the loop body never runs, and the loop keeps its shape.

Two guards return early instead of skipping a single step. In WithoutChatter, once wishNote is reached and the text has no bracket, I return at once. This is only correct if every step after that point in the function needs a bracket. I still need to read the rest of the function to confirm it, because the note I am adding only says most of them need a bracket, a slash or a word. In MarkedSlashes, a text with no '/' and no "vs" (any case) goes straight to engine::PairNamesOutOfBrackets. That is only right if it is the last thing MarkedSlashes does anyway, and if nothing in between acts on other text. That also needs checking. Otherwise I would be skipping real work.

The guards are checked against the text as it stands at that step, not the original input. That matters because earlier steps can add characters. The arrow step writes '/' and runs before MarkedSlashes checks for slashes. perOne writes "元/斤" before the final MarkedSlashes call. Because every check reads the current string, text added by an earlier step is still seen. The bracket-range replacement turns brackets into '，', but listedDays checks for 、 separately and is not affected.

A test should confirm that the output is unchanged. A set of inputs that trigger each rule must still transform exactly as before: "携程占了四成多，具体是42%", "借出最多的是少儿类", "社区服务最多，有1200小时", "上周一到周日", "对应5、6、7、8月", "六分半", "花甲十二元一斤", "92% vs 96%", "A -> B", and a bracketed wish note. Inputs with none of the trigger characters must come through as before. I also want edge cases such as "VS" in upper case, a lone '>' used for the arrow, and a text whose only bracket is full-width, so each guard is proven to let through everything its regex can match.